When the dump tool reports that the reader's kept texts could not all be matched to their parts ("assigned": false), the output gives no sign of what those texts were. Someone checking the duplicate search or the preview then cannot compare the texts the reader kept against what the parts hold. In that case the dump should also list the kept plain and html texts, each kind in document order.

PutMessage writes "texts" with the count of kept plain and html parts, then "assigned" from walk.assigned, then the part tree via walk.Put. When assignment fails, the texts are simply lost from the output: the parts carry their own data but none of the texts the reader kept. The walk already holds those texts in walk.plain and walk.html as KeptText entries, so I can emit them directly from there. I emit them only when assigned is false. Adding them to every line would bloat the common case, where each text already appears under its part. A caller that wants to compare texts joined only needs each kind's sequence in order, not a per-part mapping.

I'll write a "keptTexts" object right after "assigned", with "plain" and "html" arrays in that order. Each array is comma-separated, and each entry goes through PutText so escaping matches the rest of the output. An empty kind must still produce an empty array. The header comment needs to describe the new key. A test should pin that "keptTexts" appears only when "assigned" is false, that both keys are always present, and that element order follows document order.